On Linux the game cannot be stopped cleanly from outside. Ctrl+C or a SIGTERM/SIGHUP is treated as a window close request that the menus ignore, so the process keeps running. A forced kill can leave the database half-written. Without an X server the game gives no clear message and no failing exit status. A "saveloc" in Engine.ini is lower-cased and must end with a separator, which breaks case-sensitive Linux paths. I want the game to end promptly and cleanly on these signals, with the database closed and the log naming the signal. A missing display should fail with a helpful message, and saveloc paths should work as written.

Today `RunGame` opens the database and calls `plat::OpenGraphics` without looking at its result. It then runs the settings screen, loads media, and enters `MainLoop`. Nothing installs handlers for SIGINT, SIGTERM or SIGHUP. Once SDL starts, it turns the first two into a close request that the menus don't act on. The early `return 0` after `RunSettingsScreen` fails also leaves `g_Database` open. I want every exit path to close the database, and a quit signal to unwind through the loops rather than kill the process mid-write.

The signal handling has to be installed first, before anything starts SDL, so that SDL does not take those signals over. The platform layer owns the flag. The loops elsewhere (the fixed-step race loop, message boxes) poll it and end at their next iteration; in a message box that means closing it as "no". In this file my job is to check `plat::QuitRequested()` at the points where control comes back: after the settings screen, after the splash, and after `MainLoop`. The long loading stretch needs checks too. `LoadMediaAndConstants` is a straight run of loads with progress updates, so I'll turn it into a table of (percent, loader) pairs and check for quit after each progress frame. That keeps the order and percentages as they are and avoids repeating the check six times. The tail loads at 90 need to become one function so that they fit the table. The function then returns false on a quit, including a last check after `FillKeyNames`. A shared `EndOnQuitSignal` closes the database, logs "End Program: " with the signal's name, and returns 0, the same as the exit button.

For the display, a failed `OpenGraphics` returns early through `EndWithoutDisplay`. `OpenGameWindow` reopens the window later, so I'll also check `plat::GraphicsOpen()` after it. The message goes to standard error as one line. It says whether DISPLAY is unset or which display could not be opened, includes SDL's error, and points headless runs at SDL_VIDEODRIVER=offscreen. The status is 2, so scripts see a failure. A display lost during play is a separate case. The platform gets a handler that logs it and closes the database, because the process probably won't return to `RunGame` after that.

For saveloc, `Trim(LoadStringVariable(...))` lower-cases the value, and the size-4 minimum with "used as written" means a path without a final slash is taken as it is. I'll read the raw value and pass it through a helper that trims it, keeps its case, adds a missing separator, and returns an empty string for anything too short. The documents folder is still the fallback when the result is empty. Backslash paths should keep their backslash ending.

Edge cases I need to handle: a signal that arrives before the window exists or during the settings screen; a signal during the loading bar; whitespace-only or very short saveloc values. If quit comes back from the settings screen, the code should take the quit path rather than the plain cancel path, so the log still names the signal.

Tests need to cover several things. Saveloc needs to keep its case while the key still matches regardless of case, have its separator added, and have short values rejected; other string keys should stay lower case. The fixed-step loop should stop after the frame in which SIGTERM was raised, and a message box should return 0 on a signal. End-to-end, signalling the running game should end it with status 0, leave the log ending with the signal's name, and leave the database intact, with no journal or WAL file left and a passing integrity check.